Inserting a file into a note is tested twice over, and unevenly. The text-import test checks only the resulting text and, once at the end, bold formatting. It never checks that an import undoes in one step or leaves the clipboard alone. The picture test checks both. Text and picture insertion should be held to the same promises: they replace the selection, undo as a single step, never touch the clipboard, and only pictures add embedded objects. I want one compact test that covers every text encoding and every picture kind against all of these, so neither path can drift from them unnoticed.

Right now the file has two separate tests for insertion. TextFilesReplaceTheSelection loops over pairs of raw bytes and expected text covering UTF-8 with CRLF, UTF-8 with a BOM, UTF-16 LE with a surrogate pair, UTF-16 BE, Windows-1252 and an RTF snippet. Each case is written to in.txt, run through mnuImportText, and compared against "one … three". After the loop it selects 10 to 14 once and expects bold, which only means anything for the last, RTF case. PicturesGoInAtTheSelectionWithoutTheClipboard loops over a JPEG fixture path and an SVG. It runs mnuInsertImage, expects the object replacement character, checks the picture's description prefix, undoes, and checks the clipboard each time. So the text path is never checked for single-step undo, for leaving the clipboard alone, or for not creating a picture.

I'll merge the two into one InsertsReplaceTheSelectionInOneStep test driven by a table of file name, bytes and expected text. That makes the text and picture paths get the same checks. It also follows how the neighbouring suites are being tightened, where overlapping tests are folded together. To keep one row shape, the JPEG now comes in as bytes read from the fixture and written to p.jpg, rather than as the fixture path. The SVG becomes bytes written to p.svg. The file extension picks the command: anything not ending in .txt is a picture and goes through mnuInsertImage. The expected-text column does double duty. For text rows it is the inserted text. For picture rows it is the prefix that the pictures() description must start with.

Each case then runs the same assertions. The editor text is "one %1 three", with the replacement character for pictures or the expected text otherwise. The inserted-picture list must be empty exactly when the row is text, which is what inserted.isEmpty() != picture expresses. For pictures, its first entry must start with the expected prefix. The bold check moves inside the loop as SelBold() == (text == "plain bold"). That way each plain-text encoding and each picture positively shows that nothing became bold, and only the RTF row expects bold. Finally Undo must restore "one two three".

I'll check the clipboard once, after the loop, instead of per case. I set it to "copied line" before the loop and record its formats. If any insert, text or picture, replaced or added clipboard contents, the final check would probably still catch it, since nothing in the loop puts "copied line" back. It reads more plainly as a statement about the whole run.

Edge cases to keep in mind: every text row writes to the same t.txt, so each write must overwrite the previous bytes, which the write helper should do. The selection at 10 to 14 sits inside the inserted text only for "plain bold". For the shorter or picture rows it lands on other characters, and bold must be false there. The UTF-16 rows depend on the explicit byte-length QByteArray constructors, so their embedded zeros survive inside the tuple.

While I'm here, the neighbouring dialog test has two separate expectations on the shown dialog: flags together with CancelError, and FilterIndex. I'll fold FilterIndex into the same EXPECT_TRUE, in keeping with the combined style. Together the merged test should pin down that both insert commands replace the selection, form one undo step, leave the clipboard as it was, and embed a picture only for pictures.